The tuning logic (frequency request, LNB supply and tone, symbol rate, carrier search, DVB mode and FEC choices) lives in the window's panel, not in the receiver core. Tests and other parts can't drive or observe tuning without a window. The core should own it and expose it.

Today the receiver core owns the front panel, the expert part and the measurement part, but not tuning. The window builds its Tuning panel from a context holding the core, the state, the hardware, the lock monitor and some callbacks. Other pieces, such as the box identification, reach tuning through a reference to that widget. So a test on a simulated box has no tuning to call. The expert and measurement parts, and the lock monitor's events, also have nothing in the core to point at when they need a re-search, a start search, the RF input or the FEC values. I will add a tuning part, owned by the core like the other parts. It gets a mutable and a const accessor so widgets and read-only callers can both use it.

The cross calls belong in one private wiring step that the constructor runs after all parts exist. The parts stay unaware of each other, and the hookups sit in one place. I prefer this to giving each part pointers to its peers. The lock monitor may be absent, so its events are wired only when it exists. The window side follows: Tuning is built from the core alone, BoxIdentification takes an optional tuning pointer instead of a reference, and some other contexts gain the core. A test should build the core with no window and check that an expert search-again hook and a lock monitor re-search reach tuning.